Running a CREATE, ALTER or RECREATE statement through a command fails when the text has ":name" markers, such as variables in a procedure's or trigger's body. They are treated as parameters. Such definitions should run as written, with no parameters expected, now that commands are being offered.

Today, for a new text or new inputs, Run passes the text through NameQuestionMarks with the input names and then prepares it with FSQL. FSQL probably scans the text for ":name" markers too. In a procedure or trigger body, ":x" is a local variable, not a parameter, and the server accepts no parameters in object-defining statements. So such a text is rewritten and expects inputs it should never get. I'll classify the text by its first word, skipping blanks and both comment styles, and compare it upper-cased against CREATE, ALTER and RECREATE. For these texts I pass the text through unchanged and call SetParamCheck(false) before SetSQL. Scanning for quoted stretches or procedure bodies would be more fragile than this.

There is one catch. With no scan, FSQL's Params keeps the count from the previously prepared statement, so I reset it to zero after Prepare. Tests should cover a CREATE PROCEDURE whose body uses ":var" and a lowercase "create" preceded by comments. They should also check that a definition run after a parameterized statement reports zero parameters, and that a word like "CREATED" is still scanned normally.